Our code keeps its own copy of NumPy's memory handler struct instead of using NumPy's headers. If that copy drifts from NumPy's real layout, nothing catches it, and we would silently hand NumPy a corrupt handler. We want the build to refuse a mismatched layout.

NumpyMemHandler mirrors NumPy's PyDataMem_Handler so that array_access.cpp can install an allocator backed by BlockPool without compiling against NumPy's headers. Today nothing ties that mirror to NumPy's real layout. NumPy expects a 127-byte name field, then a uint8_t version at byte 127, then the allocator starting at 128 with five pointer-sized members. If padding, a changed field type or a platform difference moves any of these, NumPy would read the wrong fields. I can't include NumPy's own definition to compare against, so the cheapest guard is a compile-time check on the copy itself.

A static_assert on offsetof(NumpyMemHandler, version) == 127, offsetof(..., allocator) == 128 and sizeof(NumpyAllocator) == 5 * sizeof(void*) turns drift into a build failure, with a message that names the cause. offsetof needs <cstddef>. Because this check happens at compile time, no runtime test is needed. This mirrors the pybind11 version assert being added alongside it.